The detail indexes (composed positions, comments, pre-texts, arrows, line records) take raw owning pointers. Every caller has to pair `new` with a manual `delete` loop before clearing an index, and that is easy to get wrong. The indexes should own their records, and callers should hand over ownership explicitly. This test should follow the new convention.

Right now this castling test builds a FENExtras with bare `new`, fills it through CheckFEN and FENToBoard, and passes the raw pointer to `composed.Insert`. The index is changing to take a `std::unique_ptr` and to free its records itself through `EraseAll`/`Erase`. So the raw-pointer call no longer fits, and the hand-written delete loops elsewhere are going away. The test still has to fill the record after creating it, and in this test the record is filed only at the end. I will keep a `unique_ptr` named owned, borrow `extras` from `owned.get()` while filling it, then move the pointer into `Insert` just before `p.game.link` is set. The other option is to insert first and use the returned pointer, as ComposeRoot will. That works too, but it changes the order of the test. The borrowed pointer stays valid after the move, because the index now holds the same object. No further use of it is needed here anyway.

The same pattern has to go into RichGame and the random-games FEN test. Those files will need `<memory>` if they do not already include it. The test's assertion stays as it is: it should still check that a king move after the composition revokes the castling rights the composer left on. Beyond that, the test should run clean under a leak checker, since the index now frees the record.